The simulator's TCP listener should behave like the real register: it serves one host at a time. Today a host that connects and then goes quiet, for example a crashed test client or a stuck tool, keeps the connection indefinitely, and no other host can get in until the simulator is restarted. I want a host that sends nothing for a configurable number of seconds to be dropped, with a sensible default and a way to turn this off. The help text should also explain the one-connection behaviour, so users know why extra connections close straight away.

Right now `ProgramOptions` carries the port, the no-TCP switch and the protocol, but nothing about how long a TCP client may stay silent. `Simulator::start` builds `TcpServer` from just the engine and the stop token, so the server has no idle notion at all. The app description is a single short line that says nothing about serving one connection at a time. Users who hit that behaviour see their second connection close and can't tell why.

I'll expose the timeout in seconds on the command line as `--client-idle-s`, default 60 and range 0 to 86400, with 0 meaning never. I'll convert it to milliseconds into `SimulatorOptions::clientIdleMs` after parsing. Seconds read better for a human, while the simulator side probably wants milliseconds like `busyMs`. I map 0 to -1 rather than passing 0 through, so "never" has its own value downstream and can't be mistaken for a zero-length timeout. The conversion goes after the stop-pid early return, since stopping a running instance doesn't need it. 86400 times 1000 stays well inside an int. The default shows up in the help through `capture_default_str`. The extended description spells out both rules, one connection at a time and the idle disconnect, and names the option.

Elsewhere, `SimulatorOptions` needs the `clientIdleMs` field. `TcpServer` has to take it and actually close a silent host and then accept the next one. I still need to check how its accept loop handles a refused second client. Tests should check several things: a silent client is disconnected after the timeout and a new client can then connect; traffic resets the idle clock; -1 never disconnects; and 0 on the command line ends up as -1.